The title tests are split into two separate cases that each build a document just to check one behaviour of the `<title>` element. Across the suite, closely related checks are being folded into single tests so they are easier to read and maintain. Both title behaviours should still be covered:
- a closed title is cleaned and shown once;
- a title left open at the end is shown as preformatted text and never reported as a title.

Right now `Title.IsCleanedAndShownOnce` builds a document with two titles and checks three things: the cleaned `title` on the document ("A b<ic"), that the host saw exactly that one title, and that only "text:0:x" remains as an element. A separate `Title.StillOpenAtTheEndShowsAsText` builds "<title>Never closed" and checks that the host got no titles and the element list is "pre:Never closed".

These are two sides of the same rule, so I want them in one test, renamed to say both outcomes. The other test files get the same consolidation: list cases, tokenizer cases and URL completion are all gathered into tables.

The second case needs its own `RecordingHost`. I'll call it `open`. Reusing `host` would leave its `titles` already holding the first title, and the emptiness check would then fail for the wrong reason. The element check can build inline from `open.Services()`.

Every assertion stays as it was. The test must still pin down all of these:
- the whitespace folding and the cut at the CR/LF that ends the first line of text;
- the stray `<` kept inside the cleaned title;
- the second title being ignored;
- the unclosed title falling back to preformatted text without a title callback.